The view overlay can show the matrices and the practice exercise, but nothing shows the actual OpenGL calls that would build the current view. A learner who sees a modelview matrix can't tell what gluLookAt, glTranslatef/glRotatef or gluPerspective/glOrtho arguments would produce it. We want an optional code display in the window's bottom-left corner. It should list those calls with the view's live numbers, include brief comments and a short note, wrap long text sensibly, and let the user point at a number to have it highlighted. It also has to report which number sits under the mouse.

Today the text header describes what formatViewText produces: the projection and modelview lines of a ViewText, which gatherViewText copies into a ShownText of kinds and lines. drawTextOverView draws that in the top-left corner. The number formatting is a private formatNumber in an anonymous namespace. The projection lines print fixed constants like kFieldOfView and kOrthoHalfSize rather than per-view numbers. gatherViewText returns early when neither the matrices nor a practice exercise is shown.

For the code display I need a second block of text. It can't just be more lines of ViewText, because each number inside it has to be locatable for hit-testing and highlighting. So I'll keep a separate CodeText inside ShownText with its own lines, a count, the note's first line, the pointed-at index, and a CodePlace per number (line, column, length). Line -1 marks the other projection's numbers, since only one of gluPerspective or glOrtho is shown. The numbers themselves come from view_code.h, which defines kCodeNumbers and the argument table, so the header includes it. A count of 0 means the display is hidden. gatherViewText must clear it and stop returning early when showCode is set. The projection lines should also read state.projection now.

Comments and the codeNote text can be long, so I'll expose wrapText. It breaks a word at a time at kCodeTextWidth (40), stops at a last line, and leaves *used past the last line written. Keeping the note in a fixed kCodeNoteLines (3) block keeps the layout stable as the note changes. The decimal formatting has to match the other display. Rather than duplicate it, I'll make it public as formatDecimals with a fixed-size array reference of kNumberTextSize (64) and have formatNumber forward to it. That also lets tests check the rounding-to-zero sign rule directly. Where the y turn is at ±90 degrees, the x and z turns lock together, and a comment should say so.

For the mouse, codeNumberAt maps a window pixel (y down) in a width×height viewport to the number under it. It must agree exactly with drawTextOverView's bottom-left layout, so both should share the same metrics. Tests should cover wrapping at the width and at the last line, -0.000 printing as 0.000, the places pointing at the right substrings, -1 for the hidden projection and for misses, and that the printed calls reproduce the modelview and projection.